ParseReal accepts texts of any length. A number can run to thousands of digits, which the old test used to show that long digit strings do not shrink a value. A text should hold at most 255 bytes, like a short string. Anything longer should be refused as invalid at the first byte past the limit, so that digit storage stays bounded.

Today ReadRealForm appends every digit to a growing string in form.digits, with no bound at all. The test in ParseReal.ExtendedLongDigitStrings writes 10^-4940 with about 4,000 digits, and the fuzzer skips forms with more than 4000 digits. I am giving texts a hard limit of kTextLimit = 255 bytes. ReadRealForm checks the length first and returns an error at kTextLimit + 1, before any scan. The digits then go into a fixed digit_bytes buffer with a digit_count, and DecimalValue takes a string_view. Checking the length up front, rather than stopping the digit loop partway, gives a single error position whatever the content is, and it means the buffer cannot overflow.

The test has to change with it. The same value still fits: 1, then 58 zeros, a point, 189 zeros and E-4998 come to exactly 255 bytes, which I assert. The digits should still give significand 0x0000000663278E62 with exponent 0. Then one leading blank makes the text 256 bytes, and that must give error 256 with a zero value. The fuzzer should check the same rule for oversized input. It should also try the blank-shift property only when the text is under the limit.